The --bench numbers are noisy. Engine cost per hand comes from timing whole half-second runs, which nearly always meet other work on the machine. The robots' decisions, though, are timed in short bursts, so comparing the two is unfair. I want both measured under comparable conditions, so the engine-versus-decisions figure means something.

Right now bench plays the full run `runs` times, default 5, and keeps the fastest `seconds`. Between those runs it times card, bid and discard decisions on samples taken from a shorter run of at most 200 games. Engine per hand is derived in the report as seconds*1e9/hands. With an observer the run count drops to 1. The trouble is that a half-second timing almost always gets disturbed, while a timing of a few milliseconds often does not. So taking the fastest of each still compares unlike lengths. Repeating the full run more often would mostly add wall time, and the run would still be long enough to be disturbed.

So I play and time the whole run once. That run fills the tally, is seen by the observer, and gives `seconds` for hands a second. Then I run the short games alternately with the decision timings, 25 times by default, and keep the fastest engine ns per hand from those short runs. The fastest-of logic no longer needs the observer exception. Renaming `runs` to `timings` breaks the JSON key and the report text, and the usage text needs rewording. I drop the `small.hands > 0` guard because hands is already clamped to at least 1. A test should check that the tally counts match a plain simulate, and that the timings count and all the figures come out positive.